From the main menu, the about page (scene 4) and the options page (scene 7) have no scenes behind them. Their slots in the scene manager's table are empty, so choosing either entry does nothing. Both pages should open as real scenes. The options page should get the id it was entered with, as the sound question does, so it knows where it came from.

The sceneMakers table maps each scene id to a maker function. Ids 4 (about) and 7 (options) are nullptr today. Going by the Scene header, the manager refuses a change to an id without a scene, so those menu entries are dead. The fix is to write the two scenes and register one maker for each. makeAbout ignores the id and calls About::newInstance()->init(). makeOption passes the id on, because Option::init takes it, much as makeTitle and LogoGameSplash do. Each maker only needs its scene's header included.

Both new pages have to go back to the menu, and Audio already has guarded leave logic for that. It keeps a `left` flag, calls changeScene, and marks itself left only if currentId matches afterwards, so a refused change can be tried again. Copying that code into About and Option would make three copies. Instead I move it into Scene::leaveTo with a `left` member, reset `left` in Scene::init, and have Audio call leaveTo. Tests should check that ids 4 and 7 now produce scenes. They should also check that a second leaveTo after a successful one returns false, and that a refused change leaves the scene able to retry.